A text's colour markup can name any 16-bit number. Today that number is cast straight into the colour enumeration, even when it lies past the colour table. Out-of-range numbers should be refused and reported as an undefined colour, with no colour value returned. This matters because such a number is not a valid value of the type at all.

Today getFormatedTextColor2Num takes the uint16_t from the markup and does a static_cast to ColorDefinition_enum, then hands it to getColor. A number beyond the enumeration's range is not a value of the type, so relying on getColor's own index check after the cast is the wrong order. I'd rather guard in getFormatedTextColor2Num before the cast, comparing against maxNumberOfColors. On a miss it reports HMI_SM_UNDEFINED_COLOR_REQUESTED at LevelError through FailureHandler and returns 0. That is the same failure getColor raises for a bad index, so callers see one behaviour either way.

The existing test already checks that COLOR_56 passes without a report. I'll extend it with numbers past the table: 57, 64 and 0xFFFF. For each one, the test clears the recorded failures and expects a 0 return plus a reported undefined-colour failure. A SCOPED_TRACE shows which number failed.